When a submission file is imported, a declared-party line (record 2) is not checked against the declarant of the record 1 before it. A line that names another declarant's NIF is probably stored under the current declaration as if it belonged there. An entry with no record 1 before it is refused, but only with the general "no declaration" finding. Both cases should be refused with their own finding, and each finding should name the line's declarant NIF so the log shows which line is wrong. Refusing such a line must not end the declaration in force. Entry files imported into a declaration chosen in the desktop should keep ignoring the NIF.

At present, importing a submission file's record 2 only asks whether a declaration is in force. With none, the entry is refused with finding 31 and the NIF "12345678Z" is attached. When a declaration is in force, nothing compares the line's declarant NIF, at positions 13 to 21, with the declarant that record 1 set up. An entry can therefore end up in a declaration it does not belong to. The user also cannot tell a missing record 1 from a mismatched one, because finding 31 is the shared "declaration could not be created" code.

I am adding two findings for record 2: 68, when no record 1 precedes the line, and 69, when the NIF is not the record 1's declarant. Both carry the trimmed NIF read from the line. The check reads the NIF through the record 2 layout and looks up whether the current declaration_ joins to a declarant with that NIF. The match compares trimmed values and ignores letter case, the same way record 1 finds its declarant. I do this with a join in the database rather than caching a NIF string when record 1 is read. The stored declarant is the authority, and record 1 may have matched an existing row whose NIF differs from the line's only in case.

A refusal only turns that one entry away. It must leave declaracion_ as it is and must not set rechazar_, so later good lines of the same declarant still go in. There are a few edge cases. A NIF padded with a trailing space but one digit short, "5555555K ", has to be refused, and the finding should show it trimmed as "5555555K". A lowercase "55555555k" has to be accepted. A line naming a declarant that does exist in TDeclarante but is not the record 1's, such as "66666666Q", must be refused even though the NIF is valid on its own.

The entry-file path, Declarados, is different. There the declaration is the one chosen in the desktop, so the NIF on the line is irrelevant and the check must not apply. The test file needs a helper that overwrites the NIF span of a built record 2 line, since the existing Registro2 builder writes a fixed declarant. The existing test for an entry without a declaration now expects 68 instead of 31. The object-level tests should also check that the log text for 68 and 69 appears in both languages, and the earlier log expectation changes to the new wording.

The test should set up a second declarant, import a record 1 for "55555555K", and then run a table of entries. For each one it pins down that the subject is 3 and gives the result and findings, and that the declaration and the rejection flag are unchanged. It should then confirm that only the T and S entries were stored under 55555555K. Finally, it should import an entry file naming "66666666Q" through Declarados and check that the entry still lands under the chosen declaration.